During level play, when the left stick comes back inside its threshold, it ends whatever Left/Right (or Up/Down) hold is active, even one a key or d-pad button started. A player holding a key loses that hold whenever the stick returns to centre. The stick should end only the hold it started itself. A key or button pressed over the stick's hold should take that hold over.

Today, when a pushed axis comes back inside kStickThreshold, stick_action clears the axis's `pushed` flag and returns ReleaseStickX or ReleaseStickY. That releases both directions of the axis, whoever owns the hold. StickPush only remembers which axes were past the threshold, so it cannot tell the stick's hold from a key's. The fix is to record the command code of the hold the stick started, and whether it was horizontal. On return, the stick then emits a plain ReleaseHeld for that code, and only if the returning axis is the one that started it. With that, the two stick-release kinds can go, since nothing needs them.

Pressing also needs care. While the stick's own hold is the repeating command, a flick from right to left on the same axis should turn the hold. Re-sending the same direction should do nothing. The other axis must not take over. A key or button PressHeld should clear the recorded stick hold, so a later return does not end the key's hold. The release path then needs no change in apply_level_action, since a ReleaseHeld that no longer matches the held command already leaves the hold alone. Tests should cover: a key hold surviving the stick returning, a same-axis flick turning the hold while the other axis cannot, and a key press over the stick's hold taking it over. The overworld map has the same problem and needs the matching change there.